Today the update flow starts a package download and forgets it, so nothing can tell whether an update package is still downloading. I want the running package download to be known from the moment it starts until its task ends. Plain file downloads from a sync must never count as a package download.

Right now `ServerCom::downloadUpdate` calls `session->downloadTask(request)` and discards the returned task. I'll keep that task in a `platform::Guarded` shared pointer, but only when `urlStr` is empty, so a file fetched by a sync is not recorded. The completion delegate, `ServerComDownloadDelegate::didCompleteWithError`, runs on the main queue, so the guard is needed. I hold the lock across starting the task so that its end finds the task already set. The delegate clears the record only when the stored pointer is the task that ended, so an older task ending cannot wipe a newer one. Nothing cancels through this record; it only tracks the download.

The header also gains the `DownloadSessionDelegate` include and a report-only delegate member that belongs to no session. I still need to check how ServerCom constructs it. I'm also adding a `reloadReady` flag, which nothing sets or reads yet. The test should pin three things: the record is empty after a file sync, set right after `downloadUpdate` returns, and empty again once the task ends.